The order of the elements in a LINK_STATS block is written down in more than one place. The driver fills its array by position, the link tests keep their own private list of indexes, and the shared gate facts header holds only a bare count of 12. If one of these copies drifts, a test can read the wrong element and still compile. I want the layout stated once, in the shared gate facts, with each element's position, name and meaning, and I want the driver and the link tests to use that single definition. The values that hosts read must stay exactly as they are now.

Today the link test file declares its own `enum Stat` with entries from `kRequests` through `kRoutesDemoted`, followed by a trailing `kStats` used as the count. Every assertion on a statistics block indexes a `std::vector<int32_t>` with these names. The driver's `ReadLinkStats` builds a `values[]` initializer list in the same order, but nothing ties the two together. The shared header only has `kLinkStatsElements = 12` as a literal. The test enum, the driver's initializer order and that count are three copies of the same fact, and nothing checks that they agree.

The fix belongs in the gate facts header, which its own comment describes as the place where the driver and the brelk tool get their facts, each written once. There I am adding an unscoped `LinkStat` enum with `kStat…` names and a table of facts pairing each index with a name and a meaning. The element count comes from the size of that table, and a static_assert confirms that every row sits at its own index. The driver then assigns each slot by enum name into an array sized by that count. In the test file, the local enum goes away in favour of the shared one.

I could keep the test's enum and add static_asserts that compare it with the shared one. That still leaves two lists to maintain, so I won't. I could also qualify every use as `gate::kStatRequests`, but that makes dozens of assertions longer for nothing. `using enum gate::LinkStat;` brings the names in directly, and the test file now includes the gate facts header. The names change from `kGood` to `kStatGoodAnswers` and so on, so each index in the file gets renamed, but no expected value changes. I keep `kStats` as a local `constexpr int32_t` set to `gate::kLinkStatsElements`, so the helpers that probably size their reads with it keep working unchanged. I still need to check that nothing else in the file relied on `Stat` as a type name. The enum's underlying type is `uint8_t`, and because the enum is unscoped its values convert implicitly when used as vector indexes, so every `stats[...]` expression compiles as before.

Order is the edge case that matters. A host's block of N gets the first N elements, which is why the header comment says new elements only go at the end. The test that reads a block of 11 depends on this: `eleven[kStatLongestRoundTrip]` must equal the full block's value, and `eleven[kStatRoutesDemoted]`, the twelfth slot, must still hold the 0x5A5A5A5A fill because nothing was written there. With the enum now shared, that check tests the driver's real layout instead of a copy of it. In the driver, zero-initializing the array before assigning by index means a missed slot reads as 0 rather than as garbage. The static_assert in the header protects the table order at compile time.

Other code also has to follow. The driver's `ReadLinkStats` needs the header include and the assignments by index. The brelk tool should probably print from the facts table; the "_" for spaces in its JSON keys is noted in the header, but the tool code itself still needs a look. Any other test or tool that hard-codes these positions should switch to the shared names too.

For testing, the existing assertions already pin down the right things, now against the shared layout. They cover counts after a mix of good, failed and rejected answers, a bit write counting as a single request, the state value going 0, 1 and 2 through demotion and recovery, the refused count, the number of routes demoted up to the full table, and the short-block behaviour with its fill value. All of them should pass with the same numbers as before. That is the evidence that hosts see the same block.